The placement code can only move windows it spotted by comparing snapshots of the shown windows. It cannot find the windows a given started process owns. A viewer that was started by process id should have its own top-level windows found and moved into the target rectangle, on X11 as on the other backends.

Today XcbWindowList can list the shown top-level windows through shownWindows(), move one, and activate one. It has no way to tell which process a window belongs to. I am adding a pure virtual windowsOf(pid) to WindowList, so every implementer needs one: the scripted test list, the NoWindows stub, and this X11 list. On X11 I filter shownWindows() by the window's _NET_WM_PID cardinal, read with the existing cardinals helper and ewmh_ atoms. I start from the shown-window list rather than walking the whole tree because the contract covers only shown top-level windows. A window without the property yields an empty result and is skipped. A pid of zero or less returns empty straight away, so that a missing pid never matches anything. The new method sits just below the window-manager comment, so that comment no longer stays attached to windowManagerRuns().

WindowPlacement then gains placeWindowsOf(), which moves each owned window and reports whether any move succeeded, and hasWindowsOf(). Tests should pin down three things using the scripted owned map: only the pid's windows are moved, the result is false when the pid has none, and the result is true when any move succeeds.